The button tests check the over image's fade in and fade out in one test and the normal, over, pressed and disabled images in another. Each builds its own button, images and placement, and neither checks how fading combines with pressing and releasing. I want one test that takes a single button through hover, press, release, leaving, a timed fade-out, a timed fade-in and disabling. That way the fade behaviour is pinned in the same sequence a real user produces, and the duplicate setup goes away.

Right now `TheOverImageFadesInAndOut` places a 50×20 button at the origin and sets `fadeInSpeed` to 0.1 and `fadeOutSpeed` to 0.25. It hovers, steps through the fade-in, then leaves and steps through the fade-out. At the end it sets `fadeInSpeed` to zero to check that the over image appears at once and that leaving starts a full fade-out. `ButtonImagesFollowTheState` places a 40×20 button at (10,10) with normal, over, down and disabled images. It checks each state's pixel, including the one-pixel shift of the pressed look, and never touches alpha. Both tests probably share most of their setup, and the zero-fade-in case never meets a press.

I want to fold the fade checks into the state test so one button goes through the whole life cycle. The fixed order will be: draw normal; hover and see the over image with no fade-in; press and see the down image shifted by one pixel; release and leave the button in the same `Play` call. After that the test steps the fade-out, turns on fade-in, hovers back, steps the fade-in, and finally disables the button. This also covers something neither test checks today: after a press and release, leaving the button should still start the fade-out from full alpha, 1.0.

The over image colour has to change from 0x008000 to 0x00FF00. The halfway check wants the green channel above 0xC0 partway through the fade-in. A solid over image of 0x80 green could never blend that high, so it would fail even with the fade working. I'll update the earlier hover and press-shift checks to 0x00FF00 to match.

For the immediate case I will not set `fadeInSpeed` and will rely on its default. The first hover expects the over image to show at once. That assumes the default fade-in speed means no fade, and the widget still needs a look to confirm it. `fadeOutSpeed` is set to 0.25 before placing the button. One update after leaving should then give exactly 0.75 (`EXPECT_DOUBLE_EQ`), and three more should reach exactly 0.0. The 0.0 value depends on the widget clamping at zero, as the old test already assumed. Only after that do I set `fadeInSpeed` to 0.1 and hover again. Nine updates must leave alpha below 1.0, and the tenth must reach exactly 1.0, which again relies on clamping at one.

The pixel reads for the fade phases use (15,15) rather than (10,10). That point is well inside the button at its new position, so it samples the blend and not an edge. It also avoids the row and column that the pressed-look shift treats specially. After the fade-out the pixel should be pure normal blue, 0x000080. At the halfway draw the green must be above 0xC0 while the blue channel is still non-zero, which shows the normal image still shows through.

The test must end on the disabled check. At that point the mouse is back over the button and alpha is at 1.0, so the disabled image at (10,10) must win over a fully faded-in over image. That is a stricter condition than before, when alpha was never involved. The other file-level tests and the fixture helpers (`SolidImage`, `Place`, `Play`, `Pixel`) are used as they are. I only need to make sure nothing else refers to the removed test name.